When a machine joins a shared folder, merging years of other machines' records is heavy on memory. Any file with more than 65,536 records raises the ledger's page cache to about a gigabyte for the whole merge. Each file's records are also copied into one flat list before they are merged. I want that first merge to stay fast without a large memory spike or needless copying. The journal should still be emptied after any large merge, including one made of many smaller files, so the next small pass does not pay for it.

Today `mergeShared` watches each incoming batch. Once one holds more than 65,536 records, it runs `PRAGMA cache_size = -1048576` and sets a flag in a small `CacheRestore` guard. When the merge ends, the guard puts the cache back to -65536. The same flag decides whether to run `PRAGMA wal_checkpoint(TRUNCATE)` after commit. The setting was there because a joining machine's records used to land at random in the tables and indexes, and a big cache kept those pages out of the journal. Upstream, `batchOf` sums the record counts of the file's blocks, reserves a flat vector of that size, and copies each record into it. So the file's records sit in memory twice for a while.

The random placement is mostly gone now. Other machines' records wait and are settled among themselves first, then land in time order and are appended. The remaining random writes are in the totals tables, and I can order those: `upsert` in TotalsDelta should walk the totals sorted by key, so the tens of thousands of rows a long history touches are reached in table order. With both of those in place, a gigabyte of cache no longer buys much, and I would rather drop it than tune it. That removes the guard, the pragma and the cache flag completely.

The copy goes too. `SharedBatch` should carry the file's records block by block, as the file holds them. `batchOf` can then move each block's vector in after shifting its name indexes by the block's offset into `names`, with no reserve and no push_back of each record. `takeBatch` rewrites model, project, session and device in every record of every block and hands back the blocks. In `mergeShared`, a batch from another machine adds each block to `waiting` as its own part. That is probably fine, because `mergeOtherMachines` already takes a list of parts in the order they came and settles them together. Still, I need to check that it never assumed one part per file. Its header comment should speak of files' blocks. The `mostWaiting` check still runs once per batch, after all of that batch's blocks are queued.

This machine's own file (device 0) goes through `settleByIdentity`, `claimFromOtherMachines` and `put`, and all three take a single vector. For that case I flatten the blocks back into one vector. It is a copy, but only of this machine's own file, and it keeps those paths as they are.

The checkpoint now needs its own trigger. I will count every record merged, from both paths, and truncate the journal when the total is over 65,536. This also catches a case the old code missed: many files, each under the limit, that together write a lot of pages. Before, those left a large journal for the next small pass to empty. I will also reword the comment on the journal's size to tens of megabytes rather than hundreds, since the cache no longer holds back that much. Empty blocks pass through harmlessly, adding nothing to the count and an empty part to `waiting`.

The existing test `LargeWritesLeaveTheIndexesTheyBuiltAfterTheirRecords` builds `SharedBatch` values directly. It must put its records in `blocks[0]` instead. Its comment should say that a merge of other machines' records appends them, because that, and no longer a size threshold against what the ledger already holds, is what the test exercises. It should still pin down that indexes, totals and the journal end up as a small write would leave them. It would also be worth having a case with several blocks in one batch, checking that each block's name offsets resolve to the right names.